When the app's window is reloaded, the old page's download keeps running. Its tool processes keep going and its temporary folder stays behind, yet the new page can neither follow nor cancel that download. The old page's registrations also survive, such as event listeners and progress channels. The new page numbers its callbacks from 1 again, so leftover messages can land in the new page's handlers by mistake. What should happen on reload: the old page's download stops completely and its temporary folder is removed, nothing the old page registered reaches the new one, and the new page can start and cancel downloads normally.

At present only quitting stops the listed downloads: `stop_all` on `ActiveDownload` asks each run to stop and then refuses any later run. A reload does none of this. The shell keeps the old page's listeners and channels keyed by callback id, and the new page reuses those ids from 1. That means an emit can reach the new listener twice, once through the old registration with the same number, and a late progress message from the orphaned download can be delivered to whatever callback now has that id. The download itself also survives, with its process group and its temporary folder.

My plan is to treat a reload as a replacement of the page. The shell should tell the application when the window's page is replaced, as distinct from the window's first page, and it should drop every listener and channel the old page registered. When the application is told, it stops the listed runs, including one that a later download pushed out. I can't reuse `stop_all` for this because it bars new runs permanently, and the new page must be able to start and cancel downloads of its own. So I want a separate operation, something like `stop_listed`, that stops the current runs and leaves the slot free. A run started afterwards must not be stop-requested, and a following `cancel_download` must reach it.

There are edge cases to handle. A message the old download sends after the reload must never appear in the new page's callbacks. The cleanup must kill every process in the tool's group, not only the leader, and it must remove the temporary folder even though no page is listening for the end.

The window test should pin down several things. It starts a slow download, then reloads, and waits until the old tool's group is empty and the temporary folder is gone. On the new page it registers a listener that takes the old one's number, plus ten spare callbacks that cover the old channel's id. One emit must give exactly one ping and no stray messages. Ordering is settled by starting a later download and cancelling it: cancel answers `{"ok":null}`, and once its end is seen, anything addressed to old ids would have arrived. Its processes must then exit.